The SQL text benchmark always runs every statement with its full round count and has no way to pick one text. That makes it slow and noisy under profilers such as callgrind, where the instruction counts are steady but the full run takes far too long. It also covers only three short everyday statements and a synthetic 2000-column select. I want to be able to scale the round counts down and to run a single group of texts. I also want a realistic ten-kilobyte statement measured, because the long case is not representative of the SQL people actually send.

Today `main` takes no arguments. It loops over three short texts at 20000 rounds each through `microsecondsPer` and prints microseconds per statement. It then builds a 2000-column select with markers and times it at 200 rounds. That is fine for a quick clock reading. Under callgrind, though, every round is many times slower, and there is no way to skip the parts I am not looking at. The file header already says what the program measures, so it should also say how to run it.

I will read two optional positional arguments. The first is a divisor N: if `atoi` returns a positive value I use it, and otherwise the divisor is 1, so garbage or zero falls back to the full run. A small `rounds` lambda divides each count but never returns less than 1, so a huge divisor still runs every text once and does not time zero iterations. The second argument names a group: "short", "long" or "10k". A `wanted` lambda returns true when no name is given or when the name matches exactly. With no arguments, the program therefore behaves as it does now. I am choosing plain positional arguments over a flag parser because this is a throwaway bench tool, and pulling in option handling for two values is not worth it.

The new text needs to look like real reporting SQL rather than one repeated pattern. It should exercise every rewrite path the pipeline has. It starts with a block comment, a backtick-quoted column, qualified and aliased columns, and an ODBC `{fn UCASE(...)}`. The select list grows with arithmetic aliases until the text reaches 5000 bytes. After that come a backtick-qualified FROM with a LEFT JOIN, a line comment, a `{d ...}` date escape, and an IN list that contains a doubled-quote literal. Then AND clauses with markers and LIKE literals are added until the text reaches 10200 bytes, and it ends with ORDER BY and LIMIT. I size it by checking `size()` in the loop conditions instead of fixing an iteration count. That way the sizes stay near 5000 and 10200 bytes even if I change the fragments, and the output prints the real byte count. It runs at 500 rounds before division.

I build the long and ten-kilobyte strings unconditionally and gate only the timing and printing. Building them costs almost nothing and keeps the code simple. It does mean a profile taken with a group filter includes that construction, which is negligible next to the pipeline work. `<cstdlib>` is needed for `atoi`. Nothing else in the file changes: the three short texts and the 2000-column text are the same as before.

There is no unit test for a benchmark. To check it, I will run it with no arguments and compare against the old output format. I will also run it with a large divisor and each group name to confirm that exactly one section prints and that each text still runs at least once.